Tests for the fake platform cannot see which pointer shape the program last asked for, or in which window. They also only see the translated document ShellExecuteA opened, not the call's own arguments. Both should be checkable, so cursor handling and shell calls can be verified.

Today the test harness records what ShellExecuteA opened in OpenedDocuments, and it records a translated view: web addresses as given, files as absolute Unix paths. The rest of the call is lost, so a test cannot tell whether the program passed the expected arguments. I keep OpenedDocuments as it is and add ShellRequests beside it, holding each call in order with every argument exactly as passed. I probably record the call even when SetOpenDocumentFails is on, but that needs a look. I also need to check whether ResetSystemFacts or the per-test reset should clear this list.

The driver interface now has SetPointerShape, which the X11 driver implements as a per-window XDefineCursor. The fake driver has to remember the last shape and window so tests can query them through PointerShape and PointerShapeWindow. Before any call, the shape reads as the arrow and the window as null. Tests should pin that default, and after the program sets a cursor over a window, they should pin both the shape and that window's handle.